Process tests do not yet show that a child's output much larger than one pipe's capacity is read in full while the program is still writing. We need a test that such output arrives across many reads and comes back complete and uncorrupted, so a regression would be caught.

The existing test LargeOutputNeitherBlocksNorOverflows checks that the captured output is 1000 bytes. That is probably below a pipe's buffer size, so it never makes RunProcess drain the pipe repeatedly while the child is blocked on write. A bug that kept only the first read, or stopped reading when the child exited, could pass it. I want a case where the child writes far more than the pipe holds, so collection must interleave with the writing.

I'll run /bin/sh with head -c 300000 from /dev/zero piped through tr to turn the bytes into 'x', and set captureOutput. That gives a known, checkable payload with no dependence on the test binary. The test should assert Succeeded() and that output equals exactly 300000 'x' characters, pinning both size and content. I expect 300000 to sit within the capture limit, but I still need to check the configured limit. If it is lower, the expected value has to change to a truncated string.